Several test files have lines that run well past the width the rest of the code keeps to. In this file these are the expected message sequence in FromTheButtonToTheLastMessage, the SeedRolls call in GainsStopAtTheirCaps, and a one-line if/else that compares a prefix. Other test files also have stray include order, a duplicate include, and trailing comments that don't line up. This makes reviews noisy and breaks the project's usual layout. I want these tests reformatted to match the project's style, with no change in what any test checks.

Right now this work test file has three spots the formatter would change. In FromTheButtonToTheLastMessage, the EXPECT_EQ on p.shown lists the Seq of D1, D2, the Str("D", words) entry and the four M-messages all on one line. In GainsStopAtTheirCaps, the cmdtest::SeedRolls call puts the four roll ranges and the lambda that checks v[3] == 7 on one line. In the same test, the loop over c.expected has an if/else with each branch on the same line as its condition. The wildcard check compares p.shown[i] and want up to want.size() - 1 when want ends in '*'.

None of this is a logic change. I'm going to wrap these exactly as the formatter does. The Seq continuation lines up under the first entry after the opening brace. The lambda moves down and lines up with the first argument. The if and else bodies each go on their own indented line without braces. I'm keeping no braces on purpose, because that's how the other reformatted files handle the same pattern, for example the accepted/declined branch in the alliance test. Adding braces would be a style choice the formatter doesn't make.

The other files get the same treatment: long EXPECT_EQ calls and streamed messages wrapped, trailing comments aligned, and includes sorted so war/geometry.h comes before war_fixture.h. One file had war/geometry.h included twice, and the second copy goes. The thing to watch is that no token changes, only whitespace and the includes. That matters most inside the ternaries, the '*' prefix comparison and the seeded roll predicate. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave these files unchanged.